The main run form exposes its state as raw public fields: the shown board, paint state, run flag, viewport, pending invalidation and command posting. Anything can poke at them and nothing enforces consistency. The form's repaint, command-queue and window-picture state is being split out behind accessors. The repaint benchmark still reaches into the old fields and has to follow the new surface so it keeps building and measuring the same work.

The benchmark fixture TShownBoard sets up a started board by writing straight into the main form. It assigns main.ShownBoard and sets main.PaintState to 0 and main.RunActive to true. It writes main.Viewport's ClientW, ClientH and the board origin directly. BM_RepaintWholeBoard calls main.InvalidateBoardRect each iteration. Now that the form's state sits behind setters, and repaint bookkeeping lives in its own component reached through main.Repaint(), none of those member accesses compile. The tests that change alongside this show the new shape: SetShownBoard, SetPaintState, Viewport() returning a mutable reference, and Repaint().InvalidateBoardRect. I mirror that exactly rather than adding forwarding shims on the form, since shims would just keep the old wide surface alive.

The fix is mechanical. I call the setters in the same order as before. Viewport() is assumed to hand back a reference so the field writes still land on the form's viewport. I route invalidation through the repaint component, and I include app/BoardRepaint.h because the benchmark now names that type's member. Setup order still matters: the board is attached and resized before it is shown, and StartRun and the first timer tick still follow. The benchmark therefore times the same invalidate-then-ProcessPending cycle over the whole board as before. The repaint tests that change with it probably pin down behaviour under the same API.